The test file for the Velmora data document does not follow the project's formatting conventions. The struct brace sits on the same line as the name. The switch in changesMarkModified puts each case on a single line. A continued bit-or expression in the snapshots test is not aligned under its first operand. Other sources and tests in the project are being brought into line with the same style. This file should match, so that running the formatter leaves it unchanged and later reviews show only real edits.

Today the file mixes styles. Budget opens its brace on the same line as the struct name. In changesMarkModified, cases 0, 2, 3, 4, 5 and 6 each pack the label, the call and the break onto one line, while case 1 already uses a braced block across several lines. In snapshots, the second line of the `others` permission mask is indented by a fixed four spaces rather than aligned under the start of the right-hand side. The project's formatting rules, as applied to neighbouring files, probably put class and struct braces on their own line, forbid short case labels on one line, and align continued binary operators with the first operand. Those same files also drop the double space before trailing comments and rewrap calls to a wider column limit.

I am not changing anything by hand in a way that alters behaviour. Every statement keeps its order and meaning. The switch still has no default. Each case still ends with break, and case 1 keeps its local XTemplate inside its own scope. The permission mask still ORs the same six flags, and the QCOMPARE on it is untouched. I take the formatter's output rather than tidying selectively, so that a later formatting run does not reopen these lines. I also check that nothing else in the file is left out of line.

The tests need no new assertions. What has to hold is that changesMarkModified, snapshots and the other cases compile and pass exactly as before. A formatting check should then report no differences for this file.